When a user joins a value to an option that takes none, for example `quarvel --list=all`, the error message is wrong. The program reports that a value is missing and names whatever argument happens to be last, which has nothing to do with the real mistake. It should instead say that the option takes no value, as in "Параметр --list не принимает значения.", and exit with the usual usage-error status. This matters because scripts and users rely on these messages to see what they typed wrong.

When the parser rejects a command line, `Parse` first looks for unknown option names and reports them. It then assumes the only other cause is a value option left at the end with nothing after it, and reports "%1: не хватает значения." for the last argument. Passing a value to a flag, as in `--list=all`, is also a parse failure, though. It falls through to that final branch, and the user gets a misleading message about the wrong argument. The comment there claims "the one other way", and that claim is simply false.

Before the final fallback I will walk through the arguments and stop at `--`. For each one, I take the part before `=`, strip one or two leading dashes, and check whether the bare name is a value-less option. If the argument really had an `=`, starts with a dash and names such an option, I report "Параметр %1 не принимает значения." with the dashed name. Rather than repeating the literal list of flag names, I will pull it out of `AddOptions` into a shared table, `kFlags`, so that registration and this check cannot drift apart. -h/--help and -v/--version are registered separately, so I test for them explicitly. Arguments that do not start with a dash, such as `key=value` text, are left alone by the `startsWith` check. A value option's argument that happens to look like `--list=x` could probably be misreported, which is worth a look later.

The end-to-end table of command lines should gain `--list=all`, expecting exit code 2 and exactly the new message. It should sit next to the existing `--list all` case, which must still say "Лишний аргумент «all»."